The message-server fuzz target is slow. Each input with a client left waiting for bytes a reply promised makes the scripted server sit out an idle close of at least a millisecond before it gives up. The wanted outcome is a server that closes idle connections with microsecond granularity. A fuzz target should also be able to tell "the client went quiet" apart from "the connection ended", so it can nudge a waiting client with the next reply instead of ending the connection.

Today MsgServer takes idleCloseMs. Fill checks it between polls with kSliceMs slices and returns false once the client has been quiet that long. From the outside, that false looks exactly like a closed or failed connection. The fuzz target uses 10 ms, and because poll only counts whole milliseconds, nothing finer is possible. Serve, ReadFrame and the state are private, so a subclass cannot write its own serve loop.

I will change the parameter to idleCloseUs and wait with ppoll. The timespec is the smaller of the slice and the time left, so the deadline is met rather than overrun by a slice. Fill clears a timedOut_ flag on entry and sets it only when the deadline passes, and TimedOut() exposes it. Serve and ReadFrame become protected, so the fuzz target's own server can reply unasked after about 150 µs, shut down its write side after the last reply, and return when the client asks again. That is simpler than pushing through a Script, which cannot see timeouts.

The flag is per-server state that probably needs checking if several connections are served at once. Callers in the socket test must multiply their millisecond values by 1000. A test should check that idle close still ends the connection after roughly the requested time, and that TimedOut() is false when the peer actually closes.